The in-memory image of a contest log is all or nothing about key texts. If one row's key column holds more than the image can store (a call written longer than a QSO allows, past the table object), the whole log is not held, and every count falls back to the table. Loading also reads every condition column of every row up front, even though most counts need only a few. I want the log held whole whatever the text length, and condition columns read only when a count first needs them. Every count must still match what the table gives.

Today the loader selects the number, the date text, the image and all condition columns for every row, and stores their texts in one shared buffer. It sets `m_geladen` only while that buffer stays under `kTexteGrenze`. The existing test pins exactly that behaviour: after row 2's `Call` is set to 300 'K's, `ContestQSOAbbild(nummer).geladen()` is false and `zaehltImSpeicher()` reports false. A single oversized row therefore costs the whole log its fast path. The eager read of every text column also makes the initial load heavier than most counts warrant.

I mean to load only `hrowID`, `DatumS` and `Rec` in the first pass, so `kopfSql` gets a flag to leave the condition columns out. Those columns are then read when a walk first needs them. That happens either alongside the order of a key that carries the column, or on its own when a condition names a column outside the key. Once texts are not held per row in a bounded buffer, the size limit has no reason to exist, and `m_geladen` becomes just "rows came in increasing id order". I prefer this to raising the limit: any fixed bound still drops a whole log for one odd row, and reading lazily removes both the bound and the up-front cost.

I am rewriting the long-text test to pin the new outcome. With the 300-character call in row 2, the image must load and `SearchCall` with that exact text must find record 2 without `fehler()`. Inside a `ZaehlAbbild` the counts must come from memory and equal what the table gave, both for DXCC (kind 2) and for the call kind (10). That is why the multi set gains 10. I take the reference counts before entering the image, so they are the table's. The lean case still has to behave as before: the walk meets the long row and leaves that count to the table, while `zaehltImSpeicher()` stays true and the numbers agree.

The riskier part is the lazy column read itself. A kind counted first in a fresh image must pull in exactly the columns its conditions use. The awkward cases are conditions that name a column outside the key: the DXCC of a prefix count of DL stations, or the second call with "NM" left out. If the column were never read, the count would quietly see empty values.

So the second test loops over kinds 1, 2, 4, 5, 6, 10, 12, 15, 16, 18, 19 and 22, with `MultiPro` 0 and 1 and `MultiProAbweichendMulti4` at 4. For each kind it counts on bands b, e and g, with and without counting, first against the table. It then counts again inside a new `ZaehlAbbild`, so that kind is the first thing that image ever reads. The two result vectors must be equal, with the kind and `MultiPro` in the failure message. A 120-row log with type 'o' supplies the data. I also require more than 40 non-zero results overall, because an empty log would make the equality meaningless.

Elsewhere, `leseZeile` has to stop appending to a per-row text range and work on a scratch buffer and null mask instead. The `m_texte` reserve and clear on failure go away. Where the column texts end up held after a lazy read still needs a careful look, so that searches by text, as `SearchCall` does, see the full value.